The rendering test (Rendus, FormesLatinesEtFrancaisDeLEleve) reads its TSV fixture by hand: it opens the file, skips blank and "#" lines and splits each row on tabs itself. Other fixture-driven tests do the same, each in its own way. This test should read its rows the same way the other fixture tests do. A failure should point to the fixture file and line of the row that broke, not only to the Latin form, so a failing case is quick to find.

Today the test opens RENDUS_TSV with an ifstream and asserts that it opened. It loops over getline, skips empty lines and lines starting with '#', then pulls three tab-separated fields (form, expected translation, expected menu) through an istringstream. The form goes through Cp to CP1252. It compares Net(U8(Traduction(...))) with the second field and Net(U8(TexteTraduction(*analyses))) with the third. Failures are tagged only with the raw form, and it counts cases and requires more than 30. The phenomena test and the verbiste exceptions reader have their own copies of this parsing, each slightly different, and the phenomena one tracks line numbers by hand.

I am moving all of them onto a shared fixture reader in lexical/tests/fixture.h. LisFixture yields TCas rows that offer indexed fields, a Cp(i) accessor for the CP1252 conversion, and a Lieu string naming the file and line. Here that lets the loop shrink to one range-for. It calls c.Cp(0) wherever the latin string was used and compares against c[1] and c[2]. Every message uses c.Lieu, so a failure lands on the fixture line. The fstream include goes away. sstream stays, since Net probably still uses it. The shared reader should handle comment and blank-line skipping the way the hand-written loop did.

One thing I give up is the explicit ASSERT_TRUE that the file opened. The cas > 30 check still catches a missing or empty fixture, so coverage of that case holds. The test is the check itself: rows must still be counted the same, and messages should now carry the location.